Several test files that check what the log records each keep their own copy of the same helpers. Each defines a fixed moment for the log's clock, a way to pin the clock to that moment, and a routine that strips the known time stamp from each log line, marking any line that lacks one. The copies are identical, and if one drifts from the others the tests start to disagree in quiet ways. I want one shared version in the common test support code that every log-reading test uses, so the tests keep checking exactly what they check today.

Right now the start-up tests, the cleanup tests and the folder tests each begin with an anonymous-namespace block holding the same things. There is a kMoment of 8 December 2011 at 23:29:01. There is a Messages helper that builds the prefix from LogTimeStamp(kMoment) plus a space. For each line it strips that prefix if the line starts with it, and otherwise puts "<uten tidsstempel> " in front. The cleanup and folder tests also have a FixClock that sets logState().clock to return kMoment. The start-up file does not have FixClock; it assigns the lambda inline in its start helper and in the login-line test. It also has an overload that takes any QStringList, because it reads the log file from disk through FileMessages and not only the in-memory LogBuffer.

The cause is plain copying. Each test file needed the same stand-still clock and wrote its own. Nothing is wrong yet, but the stamp format, the marker text and the moment all have to agree across files by hand.

The shared test-support module already holds process-wide helpers such as ResetFrameworkState, and its header is included by these tests. That makes it the natural home. I will add kLogMoment as an extern const QDateTime, FixLogClock, and both LogMessages overloads: one taking lines and one reading logState().LogBuffer. The names carry a "Log" prefix because they are no longer file-local. In the shared namespace a bare Messages or FixClock would say little about what they do and could clash with other helpers. I keep the list-taking overload because the start-up tests need it for file contents. The no-argument form then delegates to it, which also removes the copy inside the cleanup and folder versions. The header needs QDateTime included, since it now declares a QDateTime object.

One point needs care. kLogMoment is a namespace-scope object with a non-trivial constructor, defined in one translation unit and used from others. It is only read inside the clock lambda and inside LogMessages at test run time, never during static initialisation, so there is no ordering problem. The marker text for lines without a stamp must stay exactly "<uten tidsstempel> ". The start-up test ExistingLogFileIsContinued relies on the first buffer line carrying a different stamp and slices it off with mid(1), so that behaviour has to stay exactly as it is.

In the start-up file I will drop the local definitions. FileMessages will call LogMessages on the split file text, and the two inline clock lambdas will return kLogMoment. I could switch them to FixLogClock, but keeping the assignment is a smaller edit and has the same effect. Every Messages() call becomes LogMessages(). The cleanup and folder files lose their blocks, their SetUp methods call FixLogClock, and their assertions use LogMessages. Other test files that use the same idiom probably exist and still need a look. Any that define a local kLogMoment or LogMessages would now clash with the shared ones.

There is no new behaviour to test. The proof is that the existing assertions compare the same expected lists and must still pass unchanged. If anything, I would want one check that a line without a stamp comes back with the marker, since that is the contract the shared helper now promises to every caller.